When a form is written out, any text containing an unpaired UTF-16 surrogate is altered. It is converted to UTF-8, which cannot represent such a code unit, so the text reads back different from what was stored. Strings in stored forms should round-trip exactly, whatever code units they hold.

In TFormWriter::Text I convert the String with StringToUtf8. If the result is pure ASCII and shorter than 256 bytes, it takes the short ASCII encoding. The rest of the function probably writes a UTF-8 value. An unpaired surrogate cannot be encoded in UTF-8, so the conversion replaces or drops it, and the reader ends up with a different string. Nothing catches this today.

The simplest check reuses the conversion already done. If Utf8ToString(u) does not equal s, the UTF-8 form is lossy. In that case I write vaWString, a 32-bit count of code units, then each Char low byte first. This keeps the compact forms for every ordinary string and only pays for UTF-16 when it is needed. The reader must accept vaWString, which probably needs a look. A test should write a caption holding a lone high surrogate and read it back unchanged. It should also check that a plain ASCII caption still uses the short encoding.